When freeing space, deleting a group can stop at the first entry inside a folder that won't go, leaving behind other files that could have been removed. Deletion should press on past such errors and free as much as possible. It should remove links themselves, never what they point to. It should still say when part of a group couldn't be deleted.

FreeSpace runs fs::remove_all with an error_code on each of a part's paths and ORs the errors into a failed flag. A failed part is logged as partly undeleted and adds nothing to freed. The weakness is remove_all itself. Once it hits an error deep in a tree, it probably gives up on the rest of that tree, so one locked file can keep a whole folder's worth of space in place. Its handling of links and junctions also varies by platform, which makes it a poor base for "a link, not what it leads to".

I want the deletion walk to live in the os layer as Remove, taking the vector of paths and returning false if anything remains. That keeps the platform details out of setup logic, and FreeSpace only swaps its loop for the call, keeping the same accounting. Remove has to continue past errors, delete links without following them, and treat a missing path as success. Tests should cover a tree with one locked or undeletable file, where everything else goes and the result is false. They should also cover a symlink to an outside folder, where the target survives, and a nonexistent path, which returns true.